On machines whose code page is not Chinese (936), and under Wine, the installer's Chinese text comes out as boxes or the wrong glyphs. The Chinese UI font is requested by its Chinese face name only. Where no font has that name, Windows or Wine substitutes a font for the machine's own character set, and that font has no Chinese. The Chinese pages should get a font that can show Chinese whatever the system code page is.

Separately, the installer should read an optional `version` value from the `[install]` section of lang.ini, empty when it is missing.

The `LanguageTable` constructor builds two fonts through `MakeFont`. Both use `DEFAULT_CHARSET`: "MS Sans Serif" at height 8 and 宋体 at height 11. `DEFAULT_CHARSET` means "the system's character set". On a code page 936 system that is the Chinese set, so the request works even when substitution happens. On any other code page, or under Wine where no font is named 宋体, the font mapper weighs the character set over the missing face name. It then picks a font for the local set, with no Chinese glyphs. I could pick the character set from `GetACP`, or try other face names. But the font exists only to show Chinese, so the honest request is the Chinese set itself. I'll give `MakeFont` a character set parameter, pass `GB2312_CHARSET` for the 宋体 font and keep `DEFAULT_CHARSET` for "MS Sans Serif". On 936 systems this asks for exactly what the default already meant there, so nothing changes for them. A short comment should say why.

`ReadInstallSettings` fills installpath, installname and states from the `[install]` section. I'll read `version` the same way, with an empty default. `InstallSettings` needs a `version` member, and whatever uses the settings probably still needs a look. In `ChooseLanguage` the loop calls `GetLanguageCount()` on every pass. I'll read it once before the loop, since it probably goes back to the file each time.

Tests should pin the new key: `version` is read when present and is empty when absent. For the font, a test could call `GetObject` on the second font and check that `lfCharSet` is `GB2312_CHARSET`. In the existing Unicode test, the long-string comparisons print kilobytes of text when they fail. I'll compare them whole and report only the sizes instead.